Two test files each declare helpers at file scope with the same generic names. The picture-shapes test has a struct called `Kind`, and the URL-policy test has an alias also called `Kind` plus a struct called `Case`. Anonymous namespaces keep these private only while each file is its own translation unit. If the test sources are ever compiled together, the names collide and the build breaks. The helper names should be distinct enough that the test files can be combined without clashing, and what each test checks and reports must stay exactly the same.

In the picture-shapes test, `Kind` is a struct in an anonymous namespace. It has a `name`, a `make` callback of type `std::function<kit::Data(int, int)>`, and a `jpeg` flag. `kProgressiveGrey` passes an extra `true`, so there is probably a further field past the hunk's context, likely marking grey output. Seven constants are built from it: `kBaseline`, the four progressive JPEG chroma variants, `kPNG` and `kInterlacedPNG`. The table in `EveryShapeAndKindComesAtItsShownSizeInAFewMegabytes` holds `std::vector<const Kind*>`, and its loop walks those pointers.

The URL-policy test has a file-scope alias `using Kind = kit::URLError::Kind;` and a struct `Case`. Both names sit at namespace scope in an anonymous namespace. That is harmless while each file compiles alone. It stops being harmless when sources are merged into one unit, where a struct `Kind` and an alias `Kind` in the same unnamed namespace conflict. `Case` is generic enough that it probably collides elsewhere as well.

I considered wrapping each file's helpers in its own named namespace. That keeps the short names, but it adds a nesting level and needs qualification or `using` directives at each use, which only moves the clash around. Renaming is smaller and reads better. The picture struct becomes `PictureKind`. In the URL file, `Case` becomes `URLCase`, and its `refusal` field spells out `std::optional<kit::URLError::Kind>` directly. The `Kind` alias moves inside the test body, where a local name cannot leak. The `Kind::` spellings in the case table still resolve through that local alias, so the table entries stay as they are.

The longer type name pushes the constant declarations wider. The continuation lines need re-indenting, and `kInterlacedPNG` has to break after its name string rather than before the trailing `false`. Only whitespace and the type name change there. The name strings and lambdas stay byte for byte identical, so the `SCOPED_TRACE` messages, which join `kind->name` with the size, read the same as before. The table's vector element type and the loop variable both have to follow the rename, or the file will not compile.

Other test files may declare their own `Kind` or `Case` at file scope and would clash the same way. That still needs a search before I can say the rename is complete. I also need to check that nothing else in these two files refers to the old names, for example further down the URL test past the visible cases, where a bare `Case` would now fail to compile.

There is no new behaviour to test. The check that matters is that the suite builds, including with the sources combined if that build mode is in use, and that both tests run and pass unchanged. The per-shape and per-kind traces, the size expectations and the URL refusal expectations should produce identical results and output. That confirms the change is a pure rename.